The library guards its process-wide state and its cache of open folders with the C++ standard mutex, including from the attach path that runs while the library loads. That mutex can misbehave there or in some hosts. Every lock should use one lock type the project controls, with unchanged locking behaviour.

Today `ProcessState::lock` is a `std::mutex`, taken by `attachProcess`, `globalVarsInit`, `globalVarsDestroy` and `decodePacket`. `foldersLock` in this file is a namespace-scope `std::mutex` that `openFolder` holds while it looks up and fills `openFolders`. `attachProcess` probably runs while the library is being loaded. A standard mutex taken at that point, or a global one whose construction order is not under our control, ties us to how the C++ runtime implements it. I would rather depend on a small platform wrapper that we own: a `platform::ProcessLock` with a scoped `platform::Hold`. Swapping the whole locking scheme for something else, such as atomics on the map, would change behaviour. A drop-in guard keeps every critical section exactly where it is.

Both locks change together so that no `<mutex>` use is left behind. The header then includes `platform/process_lock.h`. Other files that take these locks still need a look. `foldersLock` is a global, so the wrapper must be usable before other statics run and after they are destroyed, ideally with constant initialisation. It must stay non-recursive, as the standard mutex was. A test should pin down two things. First, concurrent `openFolder` calls for the same identity get one shared `LoadedFolder`. Second, init, destroy and decode calls made in parallel from several threads neither deadlock nor race.